The app/core directory has become a grab-bag. It holds the view controller, lifecycle, persistence records, preference keys, the match service and its JSON fields all together, so it says nothing about what each piece is for. These headers should be regrouped by role, and every includer, this gallery source among them, should keep building.

Right now the gallery source includes MatchService, Persistence, PreferenceKeys and ViewController, all from app/core. The same is true across the app: sign-in, shell, profile, push and recruitment files all reach into core for unrelated things. I'm splitting core by role. The top-level controllers ViewController and Lifecycle go directly under app. The stored data, meaning Persistence, PreferenceKeys and RecordArchive, goes under app/model. The network side, MatchService and JsonFields, goes under app/service. The moved sources update their own self-includes too. This is a pure relocation with no renames or code changes, so it touches only paths and sorting.

In each includer I re-sort the include block alphabetically. That is why "app/ViewController.h" now comes before the lowercase subdirectories and service sits after profile, just before shell. The test helper header that pulls in PreferenceKeys and RecordArchive needs the new paths as well. The build files and any remaining core references still need a check. The main test is a clean build with no stale "app/core" includes left.